The run controller offers no way to ask whether its button is currently showing "Stop", that is, whether the next press will stop the run. RunActive is not a substitute: a start press that fails, for example when the log file cannot be created, ends the run's activity but leaves "Stop" on the button and the run still stoppable. Callers and the window need a query that always agrees with the caption, including at the moment the window is told the caption changed.

RunActive is true from the switch to "Stop" until the closing steps end, but it also goes false when a press ends by an exception. In the log-file-error case, the caption then still reads "Stop" and a second press takes the stop path. Nothing outside the controller can read the state that decides that path without looking at the caption text. I want the controller to keep its own showsStop_ flag and expose it as ShowsStop(). Every caption switch should go through one private helper, ShowStopCaption(bool), that sets the flag before it calls the window. That way an observer reacting to the caption change already sees the matching value. Relying on the window's caption string instead would tie the controller's logic to display text.

The edge cases are these. A press that throws leaves the flag as it was, so it stays true and the next press stops the run. Both the stop path and the closing steps switch it back, and each does so independently, which is why a stopped run emits "Start download" twice. The tests should pin this down in two places. In the stop-during-run test, an onCaption hook records ShowsStop() at every caption change and expects true, false, false. In the log-file-error test, ShowsStop() should be true after the throwing press and false after the stop press.